In the OpenOffice (soffice) profile the hook takes every key-down, even ones it has nothing to compose. A key whose layout gives a character above 0x7F, such as é, reaches the composer as a widened negative number and never types correctly. A dead key, and the key that follows it to make an accented letter, are also taken away from the host, so accented input breaks while Tamil is on. Such keys should go straight to the host untouched. Composed keys should still be posted as characters, and keys the composer leaves should still go back to their own key.

Today the hook returns 1 for every key-down in this profile. The test pins that: the 0xDE case, translated to 0xE9, is "widened to a negative number for the composer" and is still expected to be composed. A character above 0x7F has no meaning to the Tamil composer, so passing it in at all is wrong. I could make the widening unsigned instead, but the composer still could not do anything useful with it. The cleaner rule is that a key which types no ASCII character is not composed: the hook returns 0 and leaves wParam as the original key. Dead keys need the same rule. The translation reports them with a negative result (the test uses -2). The key right after a dead key also has to be left to the host, because the host combines the two into the accented letter. If the hook translates or swallows either one, the host's dead-key state is probably lost.

So the test table gains a per-case expectation of whether the key is composed, defaulting to true, and the fake world learns which keys are dead. The sequence matters now: 0xDD as a dead key, then 'E' (translating to 'e') left alone, then '5' composed again. That last case shows the pending-dead-key state clears after one key and does not leak into later typing. Because cases now depend on order, I pump the fake host after each one, so anything posted is taken before the next key, the way a real host would handle it. Otherwise a later case's log and state would be tangled with the previous one.

Separately, the application profile is now a single value rather than a struct of per-application byte flags. The setup test therefore compares the profile to profileWordp directly instead of reading profile.profileWordp. The profile-matching and delivery tests elsewhere move to the same form, with profileNone standing in for "no profile".